The startup code that answers CS2 pings, status and configuration requests, and Geraetekenner requests over the TCP link uses its own copy of the TCP syntax number (51). The Ethernet link class owns that value, so a second copy here can drift out of step, and a reader cannot tell that the two must agree. I want the startup replies on the TCP link to use the Ethernet link's own definition of the syntax value. The bytes sent must stay exactly the same as today, and the UDP and serial paths must not change.

Right now the startup code keeps a file-local constant, kSyntaxTcp, set to 51, next to kSyntaxUdp at 61. Three places pass it to EthernetCU whenever the active link is TCP: CheckCS2ReplyToPingOnActiveLink through ReplyToDevicePing, CheckCS2ReplyToAbfrageStatusDatenKonfigurationOnActiveLink through ReplyToAbfrageStatusDatenKonfiguration (once per packet, for packets 0 to 4 while the app is not quitting), and CheckCS2RequestGeraetekenner through S88AbfrageGeraetekenner. The number describes EthernetCU's wire syntax, yet it lives in this file, so nothing ties it to the class that actually speaks TCP.

I plan to drop the local constant and pass EthernetCU::kSyntaxTCP at all three call sites. The value then has a single owner. I have to confirm that EthernetCU exposes kSyntaxTCP publicly and that it equals 51. If it doesn't exist yet, I add it there, in the class, and not in a shared header, because the syntax is a property of that link. I am leaving kSyntaxUdp local for now. Moving it the same way into BroadcastCU probably makes sense, but BroadcastCU needs a look first, and this change is only about the TCP duplication. The onActiveLink dispatch, the quitting checks and the serial lambdas stay as they are. I should also grep for other uses of kSyntaxTcp or a bare 51 passed to EthernetCU elsewhere in the project.

A test should pin down that on a TCP link all three startup replies still go out with syntax 51, matching the value sent before. The per-packet loop needs the same check for every packet from 0 to 4. The UDP replies should still carry 61 and the serial path should stay untouched.